The terminal program decides how the computer reaches the amp with its own probe, kept apart from the windows' probe in the shared jobs code. That split lets the two drift apart. Both front ends' link decisions should live together, and the terminal's commands should behave exactly as they do now.

The shared link probe currently serves only the windows. ProbeLinkMode runs a presence test, asks the update library when the amp is absent, and does nothing while a job runs. ReleaseModuleLink sends a lone hidDfuDisconnect. The terminal's service command instead calls a CLI-side ProbeLink(keep, module) and ReleaseModuleConnection, which probably live in their own header. I won't fold the terminal's case into ProbeLinkMode. The terminal has no welcome window keeping LinkMode current, and it runs one command at a time, so it has to hand the link to the module itself and may keep that connection open for the Bluetooth job. It gets a separate ProbeLinkForCommand next to ProbeLinkMode, plus ReleaseKeptModuleConnection.

The probe sets LinkMode to 1 when the amp's HID interface is Ready. It sets 0 when the amp is present but not ready, and then the library is never asked. When the amp is absent, the probe claims the module's lock. If the lock is held elsewhere, it sets 0 and doesn't call the library. Otherwise it connects once within kDfuProbeCallLimitMs. On failure, or when the connection isn't kept, it disconnects, ignoring the result, and drops the lock. The release does nothing unless LinkMode is 2. The header needs amp_lock.h. The service command and the fault-matrix test switch to the new names, and the old CLI probe should probably go. Tests should pin down each LinkMode outcome, that no library call happens when the lock is held elsewhere, and that the lock and connection are kept only with keepModuleConnection.